Loading a page into the buffer splits the whole byte content into lines right away, even when the caller never looks at them. Usually the head section is cut out first, and a page's body can be large. That makes every load pay for a full split and for the line copies it produces. Loading should only keep the bytes. The cost of splitting should fall only on callers that actually ask for lines or text. Everything observable through the buffer must behave exactly as before.

Right now LoadFromBytes stores the bytes in FOriginal, detects LineBreak, and then calls SetText. SetText runs SplitLines over the full input into FLines. Every reader (Count, Get, IndexOf, Lines, Text, JoinedBytes) then reads FLines directly, and Insert checks its bounds against Count. The split is therefore eager, and for a large body that is pure waste when only the head is used.

My plan is to defer it. LoadFromBytes clears FLines and raises a pending flag. A private const Split() turns FOriginal into lines the first time anything needs them and then lowers the flag. Because readers are const, FLines and the flag become mutable. I prefer this to keeping a second, lazily built structure, because FOriginal already holds exactly the bytes that are needed. Split() therefore has to go at the top of every path that reads or indexes FLines. Count() covers much of that on its own, but Text and JoinedBytes iterate FLines directly, so each gets its own call.

The edge case is any writer that replaces FLines while a split is still pending. If SetText, SetLines or Clear leave the flag raised, a later read would overwrite the new content with the loaded bytes. Each of them must lower the flag. Put and Delete still need a look, to confirm they go through Count or Split before they touch FLines. A test should load some bytes and check that Count, Get, Text and JoinedBytes match the old eager results. It should also cover calling SetText, SetLines or Clear right after a load, without any read in between, and check that the new content survives.